When a folder preference is chosen, the folder chooser does not show the question as the caller wrote it: the title, action label and message are run through localization on the way in. The chooser should show the caller's texts unchanged, so callers control exactly what the user sees.

Today the test for choosing nothing expects the chooser to receive "Choose [de]", "Choose [de]" and "Choose destination folder [de]". That means ChooseFolderPreference looks up each field of the question in localized texts before handing it to the chooser. The lookup probably belongs with the caller, which knows its own context and may already pass localized strings. Translating here risks a second lookup, or texts the caller never meant. I want the function to pass kQuestion's title, actionLabel and message through as they are, and not keep a separate localization hook here.

The test keeps its main check: with a std::nullopt answer, the function returns std::nullopt and the stored alias still resolves to the same folder. It now compares m_questions against the kQuestion fields directly, with a message explaining why. The name drops the localization part. Callers that relied on the lookup still need a look so they hand in localized texts themselves. Any fake localization set up in the fixture may no longer be needed.